When the editor is started where no display can be reached, SDL quietly falls back to a video driver that draws into memory and shows nothing. The editor then runs on with a window nobody can see, and it never reports a failure. Opening the window should fail with a clear error saying no display was found. Choosing such a driver on purpose by name should still work.

Right now SdlWindow::Open sets its hints, calls SDL_Init for video, marks videoStarted_ and goes on to create the window. If SDL found no real display, it probably picked one of its memory-only drivers, such as offscreen, dummy or evdev. Init succeeds in that case, so Open returns true. The main loop then runs frames into nothing until something kills it. The only exits are a close request or Escape held, and neither can happen without a visible window.

I want Open to check SDL_GetCurrentVideoDriver right after init. When the driver is one of the invisible ones, Open returns false with an error_ that names the driver. I compare names without case, since driver names and hints may differ in case. The check has to leave a way through, because tests or headless runs may set SDL_HINT_VIDEODRIVER to one of these drivers on purpose. So a driver asked for by name through the hint is let through. I return after videoStarted_ is set so the destructor still shuts video down. A test should check that the named dummy driver opens, and that the error text names the fallback.